The adapter that hands the send engine's transfers to the simulated mouse is copied into several places: this driver program, a test fixture, and a bench setup. Each copy declares the same class with the same body, so they can quietly drift apart. We want a single shared definition that every simulated setup uses.

Right now this file defines its own MouseTransport in the anonymous namespace. It is a ReportTransport that holds a reference to a sim::SimulatedMouse and a sim::Link, and its Send forwards the bytes to mouse_.Receive(link_, data, length). Three instances get built, one each for Cable, Receiver and Bluetooth, and go into SendTransports for the SendEngine. The test fixture and the bench page each carry the same class with identical members, so a change to how the mouse receives transfers would have to be made in three places. I'll move the class into the sim layer, next to SimulatedMouse, as sim::MouseTransport in its own header. That way, anything that builds a simulated mouse gets the matching transport from one source.

Here I drop the local class, include sim/mouse_transport.h, and qualify the three instances as sim::MouseTransport. The constructor arguments and the SendTransports wiring stay as they are. The behaviour has to stay exactly the same: Send must still return whatever Receive reports, so a refused transfer still reaches the engine as a failure. The build rules for the sim code probably need the new header listed, and that still needs a look. The existing end-to-end tests, which compare the mouse against the record, should pass without any other change. They are the check that the forwarding stays byte-for-byte the same.